Errors such as a rejected file or a failed write appear in the same box as ordinary notices, with the information sign, so users cannot tell a failure from a note. Errors should carry the warning sign, and tests should be able to tell which kind of box was shown.

Today the platform interface's only boxes are message(), which QtPlatform shows through QMessageBox::information, and askOkCancel(). Every error, such as a reader's rejection or "File Open Error", goes through message(), so it looks like an information note. I'll add a virtual error() beside message(). Its default forwards to message(), so any other implementer keeps working without changes. QtPlatform overrides it to use QMessageBox::warning with the same title and text handling. The text helper should also turn a lone CR into a line feed, not just CR LF. Callers that report failures then need switching from message() to error(); I still have to find those call sites.

ScriptedPlatform records each box in its Shown entries, so I'm adding an error flag next to question, and its override sets that flag. A test should start up with a broken file. It should check that both the reader's reason and "File Open Error" are flagged as errors, and that the main window is already visible when each one appears.